The sources and tests do not follow one consistent layout. Access specifiers sit flush with the class, short bodies are squeezed onto one line, and long calls run past the line limit. The whole project should be brought into one uniform, tool-enforced style, so that formatting noise stops showing up in real reviews. Behaviour must stay the same.

This test file is one of many that the formatter will touch. Today the `protected:` label in `LayerGuardsTest` sits at column zero. The brace list passed to `guards.SetBoxHooks` wraps after the first lambda. The long `EXPECT_EQ` on the warning text of `boxes[0]` overruns the line limit. Under the agreed style, access specifiers are indented by two spaces. Calls that don't fit break after the opening parenthesis, with the arguments packed on the next line. Over-long argument lists wrap onto aligned continuation lines. I'm applying the formatter's output rather than hand-editing, so every file ends up identical to what the tool produces.

The changes are whitespace and line breaks only. I have to leave the Japanese message string byte-for-byte intact, including the embedded `\r\n`, because the test compares it exactly. Likewise the expected event order of stop, box, start must not change. There's no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged after reformatting, and that running the formatter again produces no further edits.